EntryReader takes the program folder as its own argument, next to the DictionaryStore, and callers pass it down to every entry lookup and file check. Nothing ties the two together. A caller could pass a folder other than the one the store was loaded from, and the reader would then look for the entry file in the wrong place. Its cached "unchanged since last look" answer would also be keyed to the wrong folder. Lookups should always use the entry file belonging to the store, in the folder the store was loaded from. Callers and tests should not have to repeat that folder.

Today checkEntryFile, unchangedSinceLastLook, collectEntryMeanings and readHomographs all take a programDir string beside the store. That folder decides where checkEntryFile looks for the entry file. The fast path compares it against the remembered f.dir, together with the store generation, the watch notices, the dt2 name from store.fileNames() and a one-second trust window. TextTranslator keeps a pointer to that string for the length of a translation just to pass it to checkEntryFile. The store already knows the file's name but not its folder, so the reader depends on callers to supply a matching folder, and nothing checks that they do.

I want the store to remember the folder it was loaded from, and the reader to ask the store for it. loadDictionary records programDir as its very first step, before it opens the info file. So even a failed load leaves the store pointing at the folder it tried, and I expect nothing reads entries from a store whose load failed. Inside checkEntryFile I'll bind a local programDir reference to store.folder(), so the body stays as it is. In unchangedSinceLastLook the comparison becomes f.dir == store.folder(). If a reload from another folder leaves the store generation unchanged, the folder comparison still forces a fresh look. I'm not confident a reload bumps the generation every time, so it's worth checking.

I could instead keep the parameter and assert that it matches the store. That leaves the redundant argument everywhere and still lets callers disagree with the store. Removing it entirely is simpler. It also frees TextTranslator from holding a programDir_ pointer, which could outlive the string it pointed at.

The four signatures in the header that take programDir change with this, and so do TextTranslator::translate and its callers. The tests calling checkEntryFile and collectEntryMeanings with dir.path() need updating too: the hostile-files test, EntryReaderTest and EntryLayoutTest. The reference collector in the tests still takes the folder explicitly, which is fine, because it serves as the independent check. The tests should keep pinning down that a removed file, a directory or a FIFO put in its place reports missing, and that checked slots read the file as last checked. Those all now depend on the store carrying the right folder after loadDictionary.